A queued message dialog raised through the message object calls its result function later on the GUI thread. Today that result is only dropped if the calling thread's object is gone. If the function captures a form or another object that is deleted while the dialog is open, it still runs and touches freed memory. Callers need to tie the result to the object it uses, or to a thread object, so it is skipped once that object is gone. A plain function that uses nothing should still work without a context. The Fmt variants need the same choices.

Today TMessageObject::MessageDlgQueued and MessageDlgQueuedFmt take a Tzc_Dialog_ThreadResult, which is a std::function, and pass it with the title and text to Tzc_Dialogs::MessageDlgQueued. There, the origin is recorded as nullptr on the GUI thread and as the current TThread otherwise. A worker shows the dialog and queues the result through TThread::Queue(origin, ...). Nothing watches the objects the lambda captures, so a result whose form has been closed still runs. That is the cause.

Tzc_Dialogs::MessageDlgQueued now comes in three forms. One takes a QObject context, which must live on the GUI thread and is guarded by a QPointer, so the result runs only while the object exists. One takes a TThread context. One takes a plain Tzc_Dialog_ThreadResultFunction pointer. I mirror exactly those three on TMessageObject, for both the plain and the Fmt forms, so each is a thin forwarder. I don't keep a context-free std::function overload. It is the very thing that lets a capturing lambda slip through, and a function pointer only accepts captureless lambdas and free functions, so the compiler enforces "uses nothing freed". The Fmt forms keep calling TextFmt(Args) before forwarding, so too few arguments still raise before any dialog. I update the header comment to say this and to point at Tzc_Dialogs::MessageDlgQueued for the rules.

Edge cases all sit in Tzc_Dialogs and surface through these forwarders. A set result with a null context raises. A QObject context that does not belong to the GUI thread raises when the call is made, not later. An empty result needs no context. Passing a literal nullptr as the context probably becomes ambiguous between the QObject and TThread overloads. That is a compile error rather than a silent wrong choice, which I accept. A captureless lambda given without a context picks the function-pointer overload, because the argument counts differ. Existing callers of the old single signature stop compiling and each needs a context or a captureless function. I still need to go through them.

A test should pin down several things. The result runs on the GUI thread when the context QObject is alive. It is skipped when that object is deleted before the dialog closes. A context object on another thread raises. A result with a null context raises. The function-pointer form delivers the result. MessageDlgQueuedFmt with too few arguments raises before any dialog appears, in every overload.